The sources include headers by bare name, such as "PictureFit.h" or "Browse.h". That relies on flat include paths and hides which module each header belongs to. The shared image and window types also sit under a vague `platform` namespace. Includes should carry their module directory, and these types should live in a namespace named for the desktop layer.

Today the picture loader includes its own header as "PictureFit.h". It returns `platform::ArgbImage`, built from a Qt image scaled to fit the box and converted to ARGB32. The same flat naming runs through Export, the bench tool and the app tests. They pull in Browse, KeyColor, PictureBox and IconWriter by bare name and use `platform::Shell`, `platform::PictureBox` and `platform::KeyColor`. Bare names only work while every directory is on the include path. They also hide that ArgbImage, Shell and PictureBox belong to a desktop layer, apart from cli, acquire, export, bench and widgets.

I am qualifying every include with its directory and renaming the namespace to `desktop` everywhere at once, instead of leaving a `platform` alias. A half-done rename would let both spellings linger. The header declaration and the definition of LoadFittedPicture have to change together, or the compiler rejects the definition as differing from the declaration only in return type. The loading and scaling logic stays as it is. The check is that everything builds with only the project root on the include path, and that the existing export, HiDPI and save tests still pass.